The MP3 attribute scan only refuses a symbolic link when it sits in the place of the listed file itself. If one of that file's folders is replaced by a link after the shared-folder walk lists it, the scan follows the link and reads whatever the link points to. The scan should read only the file that the walk listed, reached through real folders below its shared folder. This keeps metadata from coming from outside the share.

Today ScanMp3File splits the path with QFileInfo. It hands the parent folder and the file name to OpenRegularBelowRoot, so only the final component is opened without following links. The parent folder is resolved normally. A folder swapped for a link between the walk and the scan is therefore followed. The cause is that the scan does not know where the shared folder starts. Checking the whole path for links would also be wrong, because the share root itself may legitimately sit below a link. So I will give ScanMp3File the shared folder root and open every component below that root without following links, joined relative to the root. This is probably what the included NoFollowFolder helper's ComponentsBelow is for. That still needs a look.

The root has to travel with each path. FileScanner's ScanMP3, OnMP3ScanRequired and OnMP3ScansRequired take it. SharedFoldersManager collects a roots list in step with its mp3 list, sends both, and clears both. The invocations must carry the extra root argument or the queued call fails to match.

In the test, the Scan helper passes dir.path() as the root. The threaded shutdown test invokes OnMP3ScanRequired with the root too. The rejection test keeps the file-link case and adds a folder link named "album" that points back at the temporary folder. Scanning "album/whole.mp3" must then return false, even though the same file reads fine through its real path.